On desktops without a system tray (such as GNOME without an extension), Jotpin runs with no icon or menu, and its messages fall back to modal dialogs. Users should get desktop notifications when available and a one-time explanation per desktop of how to reach the tray commands. Tests must be able to check all of this.

This file holds the test doubles that the program fixture installs. FakeTrayIcon records add, tip, remove and messages, but it does not override setMenu. That means a test cannot check that the controller hands the tray its menu at startup, and the tray now needs the menu up front because a D-Bus panel shows it itself. tellUser is also gaining a middle step: desktop notifications come before the modal Prompts fallback. For that, tests need a Notifications double that records what was shown and can act as if no notification server exists.

I add setMenu to the fake, storing the QMenu pointer. I also add RecordingNotifications, whose show appends the text and returns true only when server is set. When server is false, nothing is recorded and show returns false, so tellUser falls through to Prompts. Tests should pin down three things. The tray menu equals Menus::Which::Tray after startUp. The no-tray notice goes through notifications. When notifications are off it reaches prompts, and it comes only once per desktop. The fixture installs the double and resets server and shown on setup.